When a rule set produces more rows than a row reference can address, the compiler goes on and emits references that no longer point at the intended row. It should instead refuse the input, with a single diagnostic at the source line whose phrase first pushes past the reachable range, so authors learn that their table is too large.

Row references look like the table number times 100,000 plus the row number; the earlier test expects values such as 300001 and 400001. So a row index above 99,999 probably spills into the next table's range and the reference silently names the wrong row. Read has to check the row count while it expands phrases and fail once a reference would go past 99,999. The check must count generated rows, not source lines, because a phrase such as "wai gua" has split forms and becomes three rows. I want the diagnostic to point at the source line that overflows. That tells the author where to cut, which a general error about the table's size would not.

The test needs the exact boundary. With a header, "gold", "wechat" and 33,331 "wai gua" lines, I have 33,333 three-row phrases, which is 99,999 rows, and ReadOk must accept that. One more "wai gua" line must make Read return false with exactly one diagnostic at line 33335. The rows "gold" and "wechat" generate still need checking against that arithmetic.